The message "Operation is not allowed when the object is closed." is written out as a literal string in several places across the connection, result-set, query and backup code. "Object required" is handled the same way. Every throw site has to match the others exactly, so these messages should each have one shared definition. That keeps the wording from drifting and makes it easier for callers or tests that look for them.

Right now, when there is no database handle or the state is closed, the code throws Failure with the same hand-typed QStringLiteral each time. That happens in Connection::execute when state() is 0, in ResultSet::prepare when handle() returns null, and in ResultSet::check. The same thing is repeated in the Query constructor and in backUp. A single typo at any of these sites would quietly give one path a different message. The fix is to use one named message, kObjectClosed, the same way kDamaged is already used for the damaged-connection failure. Doing it this way follows an existing pattern rather than adding a helper function that throws, and the checks themselves stay inline and read the same as before.

The constant probably belongs in a shared header beside kDamaged. I still need to check where kDamaged is declared and make sure each affected file includes that header. The "Object required" message in fillFrom should get the same treatment as kObjectRequired. The checks and control flow do not change, only where the text comes from. A test should confirm that the failure text is still exactly the old message when executing on a closed Connection, when calling check() on a closed ResultSet, and when calling backUp with a null source.